The code that creates uniquely named "~CV….tmp" files lives in two places: once in JobFolder::NewTempFile and once in MakeTempFile. The copies can drift apart. Both callers should share one routine for exclusive, owner-only temp file creation in a given directory.

Today JobFolder::NewTempFile tries up to 100 random names of the form "~CV" plus hex digits plus ".tmp" under m_path. It opens each one with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, moves on when it gets EEXIST, and stops on any other error. MakeTempFile repeats that same loop against its own directory and also carries its own QRandomGenerator, errno and fcntl/unistd includes. I'll lift the loop into a free function that takes a directory ending in "/" and returns the full path of the file it made, or an empty string. NewTempFile keeps its guard for an empty m_path and then delegates. The function is declared in the jobfolder header with a comment on its naming and exclusivity, so the tempfiles code can include that header and drop its private copy and the extra includes.

MakeTempFile hands back tempDir and the bare name separately. I recover the name by cutting the directory prefix off the returned path, which works because the path always starts with dir exactly as it was passed in. Its existing checks for an empty dir or one that is not a folder come before the call and stay as they are. A test should cover two things: a name that already exists is skipped, and MakeTempFile still returns a name with no directory part.